The mock USB device used by the libusb backend tests is configured through a struct named MockBoxSpec. The fixture's addBox helper takes that struct, MockBox stores it in a spec_ member, and the test cases fill in instances of it. The name reads like a formal specification of the box, when it is really just a bag of construction parameters: vendor and product ids, strings, languages, sysfs name, bus and address. I want the type, the constructor argument and the stored member renamed to say so consistently, so test code reads clearly. Test behaviour must stay exactly the same.

Today the mock's header declares the struct with defaults such as vendorId 0x04B4, productId 0x1004 and manufacturer "Cypress". The MockBox constructor takes it by value and moves it into spec_. From there it fills empty product names with kBoxDeviceName, formats the sysfs attributes and the device node path, and builds the device and string descriptors. The test fixture's addBox takes the same struct with a default of empty braces and forwards it with std::move. StringLanguageAndNameFallbacks and CountsTheBoxClassAndTheSearchFindsTheBoxSecond declare local instances (german, bare, otherCypress, stranger, box, renamed) and set individual fields on them.

I am doing a pure rename to MockBoxParams, with params as the argument and params_ as the member. I considered adding a type alias so that old spellings keep compiling, but that would leave two names for one thing, which is the confusion I am removing. The struct is probably only used by test code, so a clean rename is cheap. Field names stay unchanged, so every field assignment in the tests reads the same and only the declarations change. In the implementation, every spec_ reference becomes params_. That covers the product fallback, the snprintf calls, the umockdev_testbed_add_device sysName argument, deviceDescriptor's strings flag and ids, and stringDescriptor's languages and text pointers. I should grep the whole project for any remaining MockBoxSpec or spec_ use so nothing is left on the old name.

Nothing new needs a test here. The existing tests are the check: they must compile and pass unchanged in behaviour, including the language fallback to the first offered language, the bare device without strings, and the ordering of the Cypress, stranger, box and renamed devices.